The jetwrite command-line tests accept any non-zero exit as a correct refusal. A run that a sanitizer aborts also exits non-zero and prints something to stderr, so a memory error in jetwrite's error paths can pass as the expected failure. The tests should pin the exact code: 1 for a bad input file, a missing input, or a table defined twice, and 2 for a usage error such as a missing -o. They should also fail whenever a sanitizer report appears in stderr. When a check fails, its output should say why.

Today the error-path block in the jetwrite test runs the tool through `run`, which collects the exit code and both output streams. It then checks only `r.exitCode != 0` for four cases: a bad input file, a missing input file, the same table given twice, and no `-o`. The message checks that follow look at the start and contents of `r.err`. A sanitizer-instrumented build that hits a fault on one of these paths would still exit non-zero, and its report lands in stderr after whatever jetwrite printed first. So the prefix and `contains` checks can still pass even though the process was killed mid-way.

I want one helper, `failedAsMeant(r, code)`, that returns an empty string when the child failed the intended way and an explanation otherwise. It checks in this order: first, if `qm::test::sanitizerReport(r.err)` finds a report, it returns that report. Second, if the exit code differs from `code`, it returns the code together with the decoded stderr. Returning a QString and comparing it against an empty QString with QCOMPARE means the failure message shows the actual reason, which a bare QVERIFY on a bool would not. The sanitizer check comes first because an aborted run usually also has the wrong code, and the report is the more useful thing to show. The sim7380 tests probably want the same shared header, since they check the exit after a SIGINT and the refusal of a non-symlink `--link`.

The codes themselves need care. I expect jetwrite to use 1 for input and data errors and 2 for usage, which is the conventional split. The no-`-o` case becomes `failedAsMeant(r, 2)` and the three file errors use 1. I should confirm in jetwrite's source that it really exits with those values before pinning them. The comment above the block should say "exit code 1" instead of "non-zero".

The existing assertions stay as they are: the message prefix naming the file, the "already defined" text, and the output file left absent or untouched. The success case with no tables still checks for exit 0 and a file of 4 * 4096 bytes.